The ＋ day count for a move (TextInfo 11) is worked out only when the 着 date field (10) loses focus. If the 発 date (9) is corrected afterwards, the count goes stale. A corrected 発 should update a count the program wrote. A count the user typed by hand must be left alone.

Right now TextInfo_LostFocus returns early for any index but 10. The event filter is installed only on TextInfo[10] and reacts to FocusOut. When that fires, the code calls DaysBetween on fields 9 and 10 and, whenever that succeeds, overwrites field 11 without checking where its count came from. So editing field 9 after field 10 leaves the count stale. Simply recomputing on field 9's focus-out as well would clobber a ＋ the user entered on purpose. Instead I remember both dates on FocusIn of either field. On FocusOut I let FollowedDayCount decide. It updates the count only if the current count is what would have been computed from those remembered dates, and otherwise returns the count unchanged. I write field 11 only when the result differs.

The test should pin down two cases. First, set 着 to 03/12/04, correct 発 to 03/12/02, and move focus; the count becomes 2. Second, type 5 into the count, change 発 to 03/12/01, and move focus; the 5 stays.